Each examinee's answers are held as plain text strings. An answer character outside the Thai code page, for example ① read from a UTF-8 file, should analyse like any other wrong answer. The report, the CSV, the HTML and the item diagnostics should come out exactly as they do for a plain wrong answer.

Today `StudAns` is a `QStringList`, so the tests in this file compare `data.StudAns[1]` straight against a `QStringLiteral`. The per-examinee answers are moving to a dedicated answer-text type held in an `AnswerTexts` array. Judging by the new load-shape check, that type keeps bytes unless a character needs more. So these two comparisons can no longer rely on the element being a `QString`. They need `.toString()`, and the expected strings "4321" and "1111" stay as they are.

I prefer converting at each comparison over keeping a `QString` view. That way the tests compare the exact text each examinee was given. Other tests change in the same way. Whole-list comparisons go through a helper that turns answers into strings, and `setClass` builds the array with the answer type. The `hasLoadedShape` check now also confirms that each answer matches what its characters would build and that the matrix cells agree by character. A new end-to-end test pins the behaviour down. It feeds the same class once with "X" and once with "\u2460" in some answers, and expects byte-identical reports.